Search-and-replace across files always reads files as Windows-1250 or ISO 8859-2 and writes them back with CR LF breaks. A UTF-8 file, or one with LF breaks, comes back changed in ways the user never asked for. Replace in files should read each file in its own encoding and save it back with the same encoding and line-break style, touching only the replaced text.

FileSearcher::run loads each file through the old LoadDocumentFile overload. That overload takes the charset mode, q.defaultIso and KeepTabs, so detection can only choose between the two 8-bit code pages. Saving goes through SaveDocumentFile(path, built, loaded.iso), which always writes CR LF. Meanwhile the document layer has moved to DocumentEncoding and LineBreak, and these bool-based overloads are going away along with the iso-only EncodeDocumentText. So the searcher has to move to the LoadOptions overload. I build one LoadOptions before the loop, with mode set from q.charsetMode, defaultEncoding from q.defaultEncoding, and expandTabs false so tabs stay untouched. Each save then passes loaded.encoding and loaded.lineBreak, which keeps a file's own code page and break style.

The query now needs to carry a defaultEncoding instead of defaultIso, and whoever builds it has to fill that in. Tests should cover a UTF-8 file and an LF-only file that each come back identical apart from the replaced text, and a tab that survives a replacement.